The drawn (SDL-painted) dialog can only be worked by real mouse and keyboard events on a window that shows a picture. Tests cannot click, drag, scroll or press keys in it, so its hit-testing and control behaviour go untested. Tests need a way to feed it a person's input and find where its controls sit.

Today RunDrawn gives up unless the parent window is shown. It then loops on SDL_WaitEventTimeout and routes SDL mouse and key events straight to Press, Motion, Release, Wheel and the escape handling. The only test hook that runs a dialog is the dialog handler, which answers the dialog without drawing it. So the drawn path and its geometry never run in a test, and a dummy video driver has nothing to show it on. I want a testing hook, declared next to CloseDialog, that hands the dialog one input at a time in window pixels with row 0 at the top. The kinds are press, move, release, wheel (amount counts steps away from the user) and key (VK_RETURN or VK_ESCAPE). When the source returns false, the dialog closes as if by its close box.

Tests also need to know where to click, so I'll add GetDialogControlRect. It takes an id, and kDialogCloseBox (-2) stands for the close box. The real SDL events should go through the same Apply path, so both routes share one dispatch. Layout has to be split out of Paint, because without painting the geometry would otherwise never be computed. The hook works only while no handler is set.

Tests should pin down several things: a click checks a box, a drag moves the trackbar to the top, a repeated move with no change sends no message, the wheel steps down, and Enter picks the default button. Probably the menu bar also shouldn't open under the dummy driver.